The calendar maintenance window lets the planner work only through long day lists. There is no way to see a whole year at once. The planner also cannot choose several days together or move around the year by clicking and using the arrow keys. The window needs a button that opens a year-at-a-glance view alongside the lists, so that work and rest days over a year can be checked and changed quickly.

The dialog header declares the three command buttons, cmdMove_, cmdSave_ and cmdExit_, along with the grids and the Render path. The frmCal controls now carry a cmdYear record and a yearView state that covers whether it is open, its sheet, the cursor and the chosen days. So the dialog needs a button pointer and a pointer to a separate year-view dialog. I'll forward-declare that dialog class rather than include its header here. Render keeps drawing everything from frmCal's state, so a private RenderYear() that opens, redraws or hides the view according to yearView.Open fits that pattern.

A public YearView() accessor returns the view only while it is visible and nullptr otherwise. The click handler uses it to decide whether to raise an already open view. The screenshot tool can probably use it too. Closing should hide the window rather than delete it, so year_ stays valid. The year view shares Forward with the dialog so that its actions stay blocked during rendering. The cmdYear button also has to join the tab order and follow the window's growth when placed. Tests should cover opening, raising a second time and closing from the program side.